While one client's password is being checked at login, the registry server answers nobody else. The costly hashing makes every other request wait behind it. Wrong passwords can also be tried again and again with no limit. Logins should no longer hold up other clients.

After several refused logins in a row for one user from one address, further tries should be turned away for a while with a clear "too many attempts" answer. The wait should grow with further refusals, up to a cap. A successful login should clear the record.

Separately, the version-check route logs whole request bodies, and these should be cut to a bounded length.

Today the login handler takes `store.mutex` at the start and holds it to the end. Under that lock it looks up the farm, calls `store.checkPassword` and creates the session. `checkPassword` runs the salted key derivation. For an unknown user it also runs a derivation with a random salt so that the cost matches a known user. All of that work happens while every other route that needs the store is blocked. Nothing remembers refused attempts, so a client can keep trying at full speed.

To get the hashing out of the lock, I split the store's check into two steps. `passwordRecord` reads the salt, hash and iteration count, or marks the user as unknown, and it needs the lock. `passwordMatches` is static and works only on that record, so it needs no lock. It keeps the equal-cost path for unknown users and the constant-time comparison. `checkPassword` stays as a thin wrapper over the two, so its other callers keep working.

In the handler I take the lock briefly for `farmId` and `passwordRecord`, then release it and compare. I take the lock again only for `createSession`. I considered a separate lock just for the login route, but that would still serialise logins against each other, and the record copy is cheap.

For the pause I keep a map behind its own mutex rather than `store.mutex`, so that bookkeeping never waits on the database. The key is the cloud number, the user and `req.remote_addr`, joined with newlines. Each entry holds a count and a pause-until time on the steady clock.

The paused check comes before the farm lookup and answers 429 `too_many_attempts`, so a correct password is also turned away while paused. Only a refused login for a known farm, whether a wrong password or an unknown user, adds to the count. An unknown farm still answers 404 and is not counted. Once the count reaches the threshold, the pause is the base time shifted left by how far past the threshold it is. The shift is capped at 20 and the result at 15 minutes. With a threshold of at least 1 and a base of at least 0, odd option values cannot break this.

A successful login erases the entry. To keep the map bounded, when it passes 10000 entries I drop every entry whose pause ended more than 15 minutes ago. Entries that never reached the threshold keep a default time point, so they go too. The threshold and base pause become options next to `delayMs` in `ServeOptions`, defaulting to 5 and 2000 ms. The header comment describes them.

While I am in the handlers, the version-check note body is cut with `left(LoggedBodyLimit)`. That constant probably exists already for other routes and still needs a look.

Tests should pin down the following. Below the threshold, refusals answer `loggedIn` false. At the threshold the next attempt gets 429, even with the right password. After the pause runs out, a correct login succeeds and resets the count. Each further refusal after the threshold lengthens the pause. Another user, or the same user from another address, is unaffected. A second client should also get its answer while a login's hashing is in progress.